When cleaning the text of a numeric edit field throws an exception, the field is left in a broken state. Its change-nesting counter stays raised, so the shown-messages list stops being cleared on later edits. A pending caret position also stays set and leaks into the next text change. State should be restored even when an exception escapes.

Today TEditN::TextChanged increments m_changeDepth, calls CleanAndReadNumber, and decrements only if the widget still exists and the call returned normally. If CleanAndReadNumber throws, the decrement never runs. m_changeDepth then never returns to zero, and m_shownMessages is never cleared again. SetCleanText has the same weakness: it stores m_cleanCaret before setText and resets it to -1 only after a normal return. A throw inside the nested change leaves a stale caret, which the next unrelated change would pick up.

I want the restore to happen on every exit path, so I am wrapping each one in a qScopeGuard scoped tightly around the call. The guard still checks the QPointer self, because the widget can be destroyed during the call and then must not be touched. I considered try/catch with a rethrow, but it duplicates the cleanup and reads worse. After the scope, RaiseNotify runs only if self is alive and notify is true, so normal behaviour stays the same. A test should make cleaning throw and then check that a following edit clears the messages and uses no leftover caret. It should also cover deleting the widget during the change.